Saving the program's settings into an existing INI file rewrites the whole file. Everything the user wrote in sections the program doesn't own comes back normalised: a byte-order mark is added, line ends become CR LF, the text is re-encoded, and odd lines are reformatted. A file shared with other tools or edited by hand should keep every byte outside the program's sections. The file's own mark and encoding should be kept, including UTF-16 in either byte order. A section being kept as a copy should keep its lines exactly. If the result would exceed the size the reader accepts, it should not be written at all.

The merge already reads only the program's own sections with LoadSectionsFromFile, then writes them back with MergeIntoFile. The test for it says the merged result must equal what loading the whole file, writing the same keys and calling ToBytes gives. That promise is exactly the problem. ToBytes is the program's canonical form, so every foreign section comes out with the program's mark, its CR LF line ends and its re-encoded text. A user's "[Top]" with " t = 1 " and a ";c" comment, or Latin-1 bytes in a file with no mark, are not preserved as they stood.

I want the merge to copy the file through piece by piece. Lines outside the program's sections pass as raw bytes, and only the program's sections are written in the program's form: CR LF and a blank line after each. Keeping the header spelling is not enough, so I will also keep the byte layout. That means the mark the file starts with, the unit size and byte order for UTF-16, and the way the reader decoded a header line, so a header can be found in the raw stream. A file with no mark stays without one, and the program's lines go into it in UTF-8. A new or missing file gets the program's usual mark. In UTF-16 files with a mark, the program's lines are encoded in that file's byte order. UTF-16 without a mark is read byte by byte with NULs dropped, as the reader already does. Its lines are copied as they stand and the program's lines go between them in UTF-8, which is odd but true to what the reader sees. ScanFile's end-of-stream handling also needs a look. With a decoder set, the leftover is currently dropped rather than flushed, and an exact copy cannot lose a trailing fragment.

The program's own sections have a fixed placement. An own section stays at its first place, and its later repeats fold into it. Own list sections such as PREFIXES and SUFFIXES vanish from where they were and are written afresh at the end. Sections the file owns that repeat, like "[X]" and "[x]", stay where they are, untouched. If the last line has no line end, one CR LF is added before the program's tail so the next header does not run into it.

Two new abilities ride on the same copy path. The first is keeping an old section under a new name, such as "forms" copied to "Kept". It takes a new CR LF header, but its lines go through unchanged, including comments, lines without "=", repeated keys and the blank line. An earlier "[Kept]" already in the file stays, and the reader merges the two. The second is a size limit passed to MergeIntoFile. If the output would pass it, a TFileError naming the path and saying the file would be "larger than" the limit in bytes is raised. The original file is then left whole, with no temporary file beside it. A limit that fits must still write normally.

Edge cases I have to cover in the test data are a CR LF split across the piece boundary, lines longer than a piece, NULs and bare CRs, and a Latin-1 byte after a UTF-8 mark (copied as is). Files with no sections at all get the program's sections appended.

The mergeIntoFile test gets an explicit expected byte string per row in place of the whole-document comparison. After each merge it also reloads the file and checks that MAIN's A and the first PREFIXES entry read back correctly. mergeIntoFileKeepsRepeatedSectionsInPlace now expects the user's LF lines and no mark. Two new tests cover the line-for-line copy and the refused oversize merge. The refused-merge test lists the folder to prove nothing was left behind.